The transfer function codes (IO assign, input name, trim, DSP parameter, EQ band, tone, trigger, distance, picture mode, tuner, and so on) are hard-coded separately in more than one transfer source file. A code change in one place can silently diverge from another. We want one shared definition that every transfer file uses.

Right now this file declares its own anonymous-namespace constants for function codes: kIoAssign 260, kInputName 261, kInputTrim 262, kDspParameter 265, kEqVisits 266, kEqBand 267, kTone 270, kTrigger 271, kDistance 272, kPictureMode 273, kTuner 274. A sibling transfer file repeats most of the same numbers and adds kCinemaEq 268. Nothing ties the copies together. I'll move the shared codes into a transfer_functions header under a transfer_function namespace. Each file includes it and uses that namespace, so the existing unqualified names keep compiling without touching any call sites.

I'm keeping kEqVisits local here for now, since only this file uses it. Anything that has to stay out of the shared namespace stays local. I need to check that no remaining local constant collides with a name pulled in by the using-directive. The values must match exactly, so a test should check that each shared constant keeps the number it had before.